The tests cannot check what happens when two teachers with different user ids, groups and umasks share a folder. Every test runs as the single account that started the test run, so bugs in permissions or ownership between accounts go unnoticed. Tests need a way to do work as a given teacher account.

The test helpers already have ChildProcess, which runs a callable in a forked child. Its result() gives back the exit status, the negated signal number if the child was killed by a signal, and -1 otherwise. I want a helper that takes an account (uid, gid, umask) and a piece of work and runs that work in such a child after switching identity. A fork is the right place for it. A process that gives up root cannot take it back, so a switch inside the test process itself would break every test that runs after it.

The order of the calls matters. The child first drops its extra groups with setgroups, then calls setgid, then setuid, because it can no longer change its group once it has given up root. It sets the umask only after the switch has worked. If any of the three calls fails, the child returns 125 as a sentinel, and the parent checks for it with EXPECT_NE and a message saying that the tests need root. Without root the test then fails instead of quietly passing as the wrong user. The catch is that work must never return 125 itself. I also need grp.h for setgroups. The two accounts should use ids that no one on the machine has, one with umask 077 and one with 022, so that the umask difference actually shows up in the tests.